Opening a file for creation with a non-null security descriptor fails today with error 50 ("not supported by this build"). Callers such as CML_fopen, which must create files with the product's file security, therefore cannot work. Creating a file with a given security should succeed. The new file must not be reachable by others before its access is set. Creation should be refused cleanly when the security names an unknown identifier.

Right now the file-open call turns down any non-null FileSecurity with 50, so only default-permission creation works. The security layer can already give a path a list (SetFileAccessList), and CreateDirectory already creates with a security. I want file creation to follow the same pattern as CreateDirectory. I check the list up front with CheckAccessList so that an unknown identifier fails with 1337 before anything exists. I create the file accessible to its owner only, then apply the list in one step through SecureCreatedFile on the open handle. Working on the handle rather than the path avoids setting the list on a different file. Where the file system keeps no lists, the owner, group and other entries map to permission bits. If securing fails, I remove the new file and fail the call.

Edge cases: kOpenAlways or kCreateAlways on an existing file must leave that file's access alone and still report 183. Only files this call creates get the security. The header comment has to describe 1337, the owner-only window, the fallback and the cleanup, and it should no longer mention 50. Tests should cover the 1337 refusal with no file left behind, the list on a created file, the permission-bit fallback under SetNoAccessListsForTest, and an existing file keeping its access.